The production report's tables write their numbers in whatever locale the PC is set to. On a machine set to English the decimals come out with a point, so the report does not read the Spanish way the plant expects, and what is on screen no longer matches what is exported. The numbers should always be written the Spanish way, whatever the PC's settings. The report also needs tables that list its hours, its shifts and its stoppages, next to the existing row and piece tables.

Today ReportTableModel::data builds a default QLocale for each numeric cell it displays. It formats doubles with toString(value, 'f', 2) and integers with toLongLong. That ties the output to QLocale::setDefault or the system locale. The window test currently forces QLocale::c() for exactly that reason. A PC set to English therefore shows "-0.50", where the report should show "-0,50". I want one fixed Spanish formatting for display. I'm routing both branches through SpanishNumber, with two decimals for doubles and none for integers, instead of trying to pick or force a locale per view. Setting a locale on the view or the application would still leave other code paths free to differ. The export code probably needs the same formatting so that screen and file agree, and I still need to check where SpanishNumber lives and that the exporters use it too. EditRole and non-numeric cells keep returning the raw value, so sorting and editing are unaffected. QLocale is then no longer used in this file, so its include goes.

The new tables follow the pattern PieceTableModel already sets. HourTableModel, ShiftTableModel and StoppageTableModel each override rowCount and return 0 for a valid parent or a null data_. Their Captions and Cell delegate to shared helpers: HourCaptions/HourCell, ShiftCaptions/ShiftCell and StoppageCaptions/StoppageCell. Each reads from hours, shifts or runTimes.stoppages in ProductionData. These helpers and fields have to exist elsewhere, probably shared with the exporters so that the columns match.

The window test should set the default locale to English (United States) and still expect comma decimals, for example "19,99" and "-0,50" in the row table. It should also check that the new models report zero rows before any data is set.